The dialogue that answers operator prompts keeps two near-identical answer loops: one for acknowledging a message and one for entering a value. They are likely to drift apart, so a fix made in one can miss the other. Both prompts should behave alike: the same handling of a missing answer, ok/Enter and abort, and the same recording of refused answers.

Right now Acknowledge and EnterValue each run their own loop over answers_.Next. When the answers end, both note an abort with no answer and return kAbort. Enter or "ok" is noted and returns the default answer. "a" or "abort" aborts. The only real differences are the note written on ok and what happens to any other answer. Acknowledge always refuses it with a fixed hint. EnterValue passes it through Accept, returns a kNumber on success, and otherwise records the refusal. For a secret prompt it masks the answer and sets the reason to "the value is refused".

I'll move the loop into one Ask function in the Dialogue header. It takes the prompt, the ok note, and a callback for any other answer. The callback either returns a taken answer or fills in why. I'm choosing a callback over a flag for the prompt kind because it keeps Accept and the value note inside EnterValue, where they belong.

The refusal path then has to work for both prompt kinds. Secret masking moves into the shared loop. The printed line depends on prompt.kind: a value prompt still says "  refused: " plus the reason, and other prompts print only the indented reason. Masking should only ever apply to secret prompts.

Tests should check four things:
- The transcript and the refused list for both prompts match what they are now.
- A secret value that is refused shows up masked, with its fixed reason.
- An acknowledge with an unknown answer keeps its hint.
- Running out of answers aborts in both cases.